During a lunar eclipse the almanac reports only the eclipse's kind. It gives nothing about where the Earth's shadow falls on the Moon as this observer sees it. The Moon drawing therefore cannot show the umbra and penumbra creeping across the disc in the right direction for someone at, say, Sydney.

The almanac should also carry the shadow's placement on the observer's screen while an eclipse lasts: its offset, direction and radii, measured relative to the Moon. These should all be zero when there is no eclipse. The direction should use the same screen frame as the light and the Moon's axis.

Right now `fill_almanac` calls `lunar_eclipse_kind_from`, which runs `shadow_from` on places the almanac has already computed and keeps only `kind_of` the result. The separation, umbra, penumbra and Moon radii are all computed and then thrown away. The position angle of the Moon from the shadow's centre is worked out only in `lunar_eclipse_at`. There it is computed inline from a nutation-corrected equatorial conversion of the Moon and the antisolar point. That function recomputes the Moon and Sun from `d`, so the per-frame almanac path has no geometry it could use to draw the shadow.

I want the almanac path to return a whole `LunarEclipse`. So I'll replace `lunar_eclipse_kind_from` with `lunar_eclipse_from`, which takes the same places plus `d`. To avoid writing the position-angle math twice, I'll pull it out of `lunar_eclipse_at` into `shadow_position_angle(moon, sun_lambda, d)`. I'll also move the copying of shadow fields into an `eclipse_of` helper. Then both `lunar_eclipse_at` and `lunar_eclipse_from` build the struct the same way. The only difference is that `lunar_eclipse_from` skips the position angle and leaves it at 0 when the kind is `kEclipseNone`. That saves two equatorial conversions and a nutation evaluation on every frame of the year where no eclipse is happening. The header comment should say the angle is 0 in that case. `lunar_eclipse_at` keeps computing it unconditionally, as it does now.

An alternative would be to have `fill_almanac` call `lunar_eclipse_at(d)` directly. I don't want that: it repeats the Moon and Sun series that the almanac has just evaluated. The places are already there, so I'll pass them in.

Next comes the projection onto the screen. I'll add a `MoonShadow` struct with offset, turn, umbra and penumbra, the offset and radii expressed in Moon radii and the turn in degrees. `moon_shadow_on_screen(e, parallactic_angle)` returns a zeroed struct when there is no eclipse, and also when `moon_radius` is not positive. I'm writing that test as `!(e.moon_radius > 0)` so a NaN is caught as well and we never divide by it. The position angle points from the shadow to the Moon, so the shadow seen from the Moon lies at that angle plus 180. A position angle is measured from celestial north, and it reaches screen-up (the zenith) by subtracting the parallactic angle, the same way the Moon's axis is turned. I'll wrap the result with `wrap_degrees_180`.

Elsewhere, `Almanac` gains a `moon_shadow` field. `fill_almanac` stores `eclipse.kind` into `lunar_eclipse` as before and sets the shadow from `turn.parallactic_angle`. The header declaration also changes.

The test should check the direction independently of this code. I'll take Sydney around the 2026-03-03 greatest eclipse, at ±0.5 h and ±1 h. At each time I convert the apparent Moon and antisolar point to horizontal coordinates and form x (westward, scaled by cos altitude) and y (up). The expected turn is atan2(-x, y), and the turn should match within 2 degrees. The offset should match hypot(x, y) over the Moon radius within 0.05. The umbra and penumbra should equal the ratios from `lunar_eclipse_at` to about 1e-9. Using times on both sides of greatest checks that the shadow flips sides. Finally, five days later the shadow's offset and umbra should be exactly zero.